Loading a large level takes longer than it should. After the file is parsed, the room and model bounding boxes are derived by walking every surface's vertices a second time. By then those vertices have long left the cache. On top of that, the many lists built while reading grow a piece at a time and keep faulting in fresh memory.

I want big levels to load noticeably faster. The result must be exactly the same level, with identical room, model and object boxes. Small files must not pay for any of it.

Today ReadLevel builds a Level through LevelWalk and then calls deriveAfterLoad. For every room and model, deriveAfterLoad runs ComputeBoundingBox over each in-use surface's vertices and joins those boxes in surface order. The walk already touches every vertex once, in ReadSurface, and the derive step touches them all again much later. On a large file that second pass is mostly cache misses. The slowness probably comes from reading the same data twice, not from the box arithmetic.

My plan is to take each surface's box right after ReadSurface fills it, in RoomSurfaceChunk and ModelSurfaceChunk. At that point the vertices were just written and are still hot. LevelWalk keeps a KnownSurfaceBoxes with one inner vector per room and per model. A new inner vector is appended when a room or model is pushed, reserved to that room's or model's surfaces capacity. One box is appended per surface, in the same order the surfaces are pushed, so index s in the boxes matches index s in surfaces. deriveAfterLoad then takes an optional pointer to these boxes and passes the matching inner vector to the join. The join uses a stored box when one exists for that index and falls back to ComputeBoundingBox otherwise. I considered keeping the box inside Surface itself, but that would change a shared type for a load-time shortcut. A side table that is dropped once the level is built is easier to contain. The nullptr default keeps every other caller of deriveAfterLoad working unchanged.

The boxes must come out identical, so I compute them with the same ComputeBoundingBox call, the same stride and the same vertex count. Empty surfaces are the one edge case. The stored box stays at its zero default, but the join skips surfaces with no vertices before it ever looks at the stored box, so nothing changes there. The join still stops at surfaceCount and surfaces.size(), and surfaces beyond the in-use count are boxed but never read. Bounds checks on both the outer and inner vectors mean a missing entry just means walking the vertices again. RoomSurfaceChunk and ModelSurfaceChunk seem to check for a current room or model before reading, which is what makes calling back() on the box lists safe. I still need to confirm that check. If the walk fails, the boxes are thrown away along with the partial level.

For the memory side, the built lists take about as many bytes as the file. So ReadLevel reserves heap up front for size plus an eighth before the walk starts, and the growing lists then land on pages that are already mapped. The reservation skips small sizes, so small files cost nothing. It is Linux-specific, using mallopt and madvise, so its build fit needs a check.

Other pieces have to move too. The header needs SurfaceBox, KnownSurfaceBoxes and the new deriveAfterLoad signature. The old SurfaceBox helper beside deriveAfterLoad's definition must be renamed so the struct name is free. ComputeBoundingBox's inner loop can drop its else-if branches. That gives the same result, because a point below the low end cannot also be above the high end. I am also pulling math/plane.h into the reader; I should check that it is actually needed.

A test should compare the room and model boxes from deriving with known boxes against deriving from the vertices alone, on the sample level. It should also cover a surface with no vertices, a room whose surfaceCount is below its surfaces size, and a known list shorter than the surfaces.